The fuzz harness does not build. The local holding the chosen kinsoku set shares its name with the helper that picks one, so the call inside the variable's own initializer no longer resolves to the helper. The harness should compile again and behave as before.

In LLVMFuzzerTestOneInput I declare `const QString kinsokuSet = kinsokuSet(data);`. In C++ a variable's name is in scope from its declarator onward, so inside the initializer `kinsokuSet` means the QString being declared, not the function in the anonymous namespace. The expression then tries to call a QString with a FuzzedDataProvider, which cannot compile. The helper itself is fine: it consumes an integral in the range 0 to 3 and returns kDefaultKinsoku for 0, among other sets.

I could rename the local instead, or reach the helper through a `::` qualifier, which probably works because members of an unnamed namespace are visible at global scope. But the local is likely used further down under its current name, and the qualifier is easy to lose in a later edit. Renaming the helper to fuzzedKinsokuSet touches only its definition and this one call, and the name also says the set comes from fuzz input. Nothing else should need changing, though other callers of the old name still need a look. The check is that the fuzz target builds and runs, drawing the same bytes in the same order as before.